The interpreter, diagnostics and script-option tests have grown long and overlap. Several interpreter table rows re-check things that other tests probably already pin down: unknown or wrongly cased picture names, and what a bare repeated keyword carries over. Trim the redundant rows and tighten the neighbouring test setups so each behaviour is asserted in one clear place and failures point to one cause.

The table in KeywordsArgumentsAndWhatCarriesWithinAGroup has three rows that are not really about keywords or group carry-over. "1000 object pic.png" expects objectStart 0. "1000 object A.JPG" expects -1 for both objectStart and width, which is a name-lookup and case question. "1000 mask 6\n1000 mask" expects mask 1 and maskStart -1, mostly about a keyword given with no argument. Those outcomes depend on how names are resolved and which problems get reported, and that is probably the diagnostics test's job. I still need to check that the diagnostics cases really cover a missing picture, a case mismatch and an argumentless mask before I drop these rows. I'll keep the rows that pin real carry-over, such as "move ... to", "duration" and a new group starting clean.

Alongside this I'll turn the diagnostics fixture's ShowNames builder into one const value, and trim "broken.jpg" and "ship.3DS" from its file list. Any message case that relied on those two entries needs a look. The script-options test folds its second load into the first. That one load has to show "@sync ignored", the "Sync 1 2" command line with time 0, the joined "0 f g", and exactly one sync track.